When the helper daemon gets SIGTERM while a tunnel is running, it stops the tunnel and exits. If the owning client is slow to read, its last log lines and the start request's final reply are still queued, and they are lost when the process ends. The owner should still get its start reply, reporting that openconnect exited, before the daemon goes away. A client that never reads should not hold up shutdown for long.

Today main logs the termination, calls the runner's shutDown, and then calls exitProcess(0) right away. Sends are queued per Connection in outbox_ and flushed by flushLocked, so anything still in an outbox when exit happens is simply dropped. A stalled owner is the case where this shows up. I want a way to wait for outboxes to drain. The wait must be bounded, because a client that does not read would otherwise hang the exit. So I'll add a condition variable, guarded by sendMutex_. flushLocked notifies it after draining, and finish notifies it when the connection ends. Connection::awaitSent waits until the deadline for the outbox to be empty or for sending to be closed. Listener::awaitSent snapshots the weak connection list under the core mutex, then waits on each connection against one shared deadline. That keeps the total wait near kFinalSendBound, two seconds, rather than two seconds per connection. Closing sockets cleanly instead would not help, because the data has to get out first.

The test will make a scenario print one line, then a lot of output, then wait for a signal, and exit on signal with code 3. The owner is SIGSTOPped, the daemon gets SIGTERM, and the owner is continued shortly after. The test then expects the start reply "false 3 openconnect exited idle 0", daemon exit 0, and the SIGTERM info entry.